The generic node-editing layer (creation, removal, undo) also holds DAG duplication. Duplication needs to know concrete built-in node types such as mesh shapes and shading-engine sets, and it reaches into the session for the scene, world and registry. Creation and removal should stay independent of specific node types, with duplication behaving exactly as it does today.

Today this header declares duplicateDag next to createNode, removeNodes, restore and removeAgain. Its implementation sits beside theirs. copyNode special-cases MeshShape, so a mesh copy is baked from its output, its pnts tweaks are cleared and its inMesh is dropped. copyTree uses addSetMember so a copied shape joins its original's shading engines. So the edits file pulls in MeshShape.h and ObjectSet.h only for duplication. It also reaches session() for the scene, the world and the registry. I move duplication into its own unit under nodes, which is where type-aware code belongs. The generic edits file then keeps to the graph layer, and it switches to theScene(), theWorld(), theRegistry() and theSelection(), because Scene no longer owns a DagNode world and only holds a generic root.

Duplication's behaviour does not change. A transform, or a shape parented under the world or under nothing, is copied as a tree. Any other shape is copied under a fresh copy of its parent transform. A dead node or the world is rejected with kInvalidParameter. Any callers of duplicateDag probably need the new include, which is still to check. Tests should pin down three things: a mesh copy keeps its baked geometry with no pnts, a shaded shape's copy stays in its shading engine, and duplicating the world fails.